Ctrl-C, or a stop from the service manager, only cancels the engine's run that is in progress. A save or fetch that has been queued but not yet started still begins its run after the stop. An interruption should cancel everything the camera session has under way, including work that is about to start.

Today Interruption keeps a list of WebCopy engines. On a signal, onSignal posts cancelAll to each engine on that engine's own thread. This ends a busy run or a size check. A job the session has created but not yet started is missed: it starts its run after the stop. The cause is that the watch covers the engine, not the session that owns the jobs. So I change the watch to the CameraSession. Its cancelAll first cancels each unfinished EngineJob child and then the engine. watch, unwatch and the list become CameraSession-based. The header then includes the session's header in place of webcopy.h. The mutex still keeps each session on its own thread until the queued cancel is posted.

Callers that pass an engine to watch now need to pass their session; I still need to find them. The GUI side should move the same way, to the session's busy(), cancelAll() and runFinished. A test should start an interruption while a save is created but not yet running. It should check that no run begins afterwards and that the command stops.